When one speech engine cannot start, for example because eSpeak NG's data is missing or broken while flite works, constructing the voice object throws and no speech is available at all. The engines that do start should keep working and offer their voices. Construction should fail only when no engine starts.

Today the SpVoice constructor moves every engine into Impl and calls start() on each in turn, collecting voices as it goes. A Fault from any engine propagates out of the constructor, so one broken engine ends the whole voice object. The existing test engineThatCannotStartFails even expects that, including when the broken engine comes after a working one.

I'll build the engine list inside the constructor. Each start() goes in a try block. On an exception I remember only the first one as an exception_ptr and skip that engine, so neither it nor any of its voices is kept. VoiceToken holds a raw engine pointer, so every started engine whose voices are kept must be moved into d->engines. If nothing starts, I rethrow the first failure, which keeps the Fault type callers catch. If there were no engines at all, I throw a Fault of my own.

Voice indices now count only the started engines. The header comment needs updating too. The old test gets replaced by three checks: all engines broken still throws Fault; a broken engine before or after a working one leaves exactly the working engine's voices; and picking the second voice still speaks.